In a two-seat network match, the skills menu only offers peek. The other skills the items grant (no exchange, hand swap, take a discard) cannot be used online. They should appear and work, and the peer must stay in sync. Above all, both sides' walls must match after a hand swap.

Today the hand-swap logic is private to the exchange-dialog code. SwapSelectedWithWall always reads gSkills.exchangeSelected and GetLastConcealedIndex(1), and RunTwoSeatExchangePage sorts the hand separately. TakeRiverTile also sits inside an anonymous namespace and clears the network take-discard flag through a local magic constant. The network turn code needs to run these same actions for its own seat, and the peer has to repeat the swap. So I am exposing the swap as a function that takes a seat and a selection array, with the sorting included, and making TakeRiverTile reachable from outside. I am not copying the logic into the network code, because that would let the two paths drift apart.

On the peer's side, receiving a hand alone is not enough. It cannot tell which wall slots 105 + k received which tiles, so the own-hand message also has to carry the selected slot flags. Those flags index the hand as it was before sorting. Tests should check that both walls end up equal after a swap, and that each skill gets cleared once it is used.